Text data files can now be read as delimited tables, split by comma or semicolon, or chosen automatically. The fuzz target only feeds arbitrary bytes to the plain text reader and the clipboard path. That leaves the delimited reader unexercised. The fuzzer should also push the same bytes through each delimited reading. It should confirm there is never a crash and that a successful read always yields one consistent table.

The fuzz entry point now loads the input as a text file and as clipboard text. It checks only that nothing crashes and that splitting into blocks and threads gives the same result. TTextFile has gained a FieldSeparator setting. LoadFromBytes calls ChooseSeparator, and when the result is not whitespace it hands the bytes to ReadDelimited. That is a whole new parser with its own threading, header and date detection. I want it fuzzed for Auto, Comma and Semicolon, three of the non-whitespace modes reachable from the setting. I name the buffer "fuzz.csv", which probably makes Auto pick the comma by name.

The checks follow from how ReadDelimited is built. Failures other than memory go through Finish(false) as "no numeric data". Memory failures go through the catch path in LoadFromBytes. So a failed load should only have error code 3 or 99. I am inferring that 3 is Finish's code and will confirm it. If the separator still resolves to whitespace, the plain reader ran and the column invariants do not apply. Otherwise GetColumns(0) must give a non-empty set of equal-length columns, and ColumnNames(0) and DateColumns(0) must each match that width. I also update the header comment so it mentions delimited text.